The font code reads its size, image path, info path and shader name from the process-wide settings singleton. Because of that, tests have to reset and mutate global config, and cannot build a font from their own values. Font setup should take its configuration explicitly from the caller, like other subsystems are moving toward, so tests stay isolated and dependencies are visible.

Right now Font::Initialize pulls height_ from Config().fontSize and the image path from Config().fontImageFilename. ReadFontInfo opens NativePath(Config().fontInfoFilename). FontShader loads its shader pair from Config().fontShaderName. The text tests have to assign TypedSettings{} into Config() in the fixture's constructor and destructor just to steer these values, which is fragile and couples test order to global state. I'll have Initialize take a FontFiles bundle (size, imageFilename, infoFilename) alongside the device. ReadFontInfo will take the info filename as a string, and FontShader::Initialize and LoadShaders will take the shader name. I'm keeping the config include because the font code still uses NativePath, and I'll note that on the include so nobody strips it.

Passing the individual values, rather than the whole settings object, keeps Font ignorant of unrelated settings. The header needs <string> and the text settings header. Callers that set up the overlay must pass the font slice through. The error text still names fontImageFilename and fontInfoFilename as the user-facing keys, so it stays the same. The tests should set the values on a local OverlaySettings built from TypedSettings defaults. They should then pin down four things: the height follows size; a 99-character image path succeeds and a 100-character one fails; a missing texture fails Initialize; and a missing info file fails Initialize.